The network file's syntax is scattered across the code. The registrar writes vertex lines, raw tie lines and length-prefixed tie records into the work files itself. The conversion then renders second-mode vertices, re-reads tie records and writes the partition file with its own knowledge of those layouts. The two sides must agree byte for byte, and nothing keeps them in step: changing the tie format or a record layout means editing both. I want one component to own the work files and every byte of the network and partition output. The files produced must stay exactly as they are today.

Right now the registrar is built from the work files: Nodes1, an optional Nodes2 and Edges. It decides for itself how each record looks. New vertices go to nodes1_ through network_format::WriteVertex. A new second-mode vertex goes to nodes2_ as a length word followed by the name. A one-mode tie without merging becomes a finished line through tail_.WriteTie. A two-mode tie, and a tie that the merger keeps as First, becomes a record in WriteTieRecord: a length word, the two numbers, and a tail. For merged ties that tail comes from a second TieTail, built on settings with ValueKind forced to NoValue, because the merged value is supplied later. The conversion then reads those same layouts back in RenderSecondMode, RenderTies and CopyLines, and writes the partition in WritePartition. The record shape is therefore defined twice, in two files.

The cause is not a bug in any one line. The format knowledge simply has no single owner. I could gather the record helpers into a shared header and leave both sides calling them, but that still leaves the registrar choosing between a finished line and a record, and choosing which tail to use. I prefer a writer object that owns the work files and is handed only records: a vertex, a second-mode vertex, a tie, a merged tie. The registrar asks it for the work folder, where very long names are also kept, and calls an end-of-records method instead of flushing three files. The writer decides internally whether a tie line can be written whole or must wait as a record for the second pass. It needs a record when the first-mode count has to be known before the second vertex's number can be written, or when the merger supplies the value. TieTail becomes a line builder that can write the whole line or just its tail. The registrar no longer needs tail_, info_only_, info_tail_ or WriteTieRecord.

Several details must hold exactly. An empty value cell is written as "0", and the merger must merge that same "0". So the registrar should take the merge value from the writer, which will use the same ValueOfCell rule as the tie line, rather than apply its own empty check. The tie count must not change. Today WriteTieRecord counts both two-mode ties and First merged ties, and the direct path counts one-mode ties. Now every AddTie is counted in the non-merging branch and every First merge in MergePending. The duplicates, loops and NotNumber stops stay as they are. I will pass the second-mode vertex's number to the writer as well, which it may use or ignore.

There is also a performance point in the hot loop. If Register writes through the member reference writer_, the compiler probably has to reload it after every byte stored into the writer's buffer, since that store may alias this. Copying it into a local reference at the top of Register avoids that. I will leave a comment there so nobody "cleans it up".

Beyond this file, the conversion has to create one writer in place of three work files. It passes that writer to FirstPass::Run and to SecondPass, lets it write the partition, and resets it where the work files were reset so their space is freed before the network moves. The first pass, and whatever builds the registrar, probably need their signatures changed from WorkFiles to the writer. TieCells moves out of network_format to the rowlink namespace, so its users drop the qualifier.

A test should pin the output byte for byte across the cases that took different routes before. That means one-mode and two-mode runs, with and without merging, and with constant, column and absent values. It should include empty value cells, both info columns with prefixes and suffixes, and the partition file. It should also check that the reported tie count matches the previous one in each case.